The main window description is called a "spec" (MainWindowSpec, GadgetSpec, main_window_spec.h), which suggests a formal specification. It is really a plan that the shell builds from. Rename it throughout the shell interface, its implementations, the test shell and the builder so the name says what it is.

The shell interface pulls in platform/main_window_spec.h. Its pure virtual buildMainWindow takes a MainWindowSpec. The comment says the window is built "as the spec says". The same word runs through QtShell, MainWindowWidget (buildMenus, buildGadget taking a GadgetSpec), the test doubles, RecordingShell's windowsBuilt vector, and the builder with its MainWindowSpecFor, gadget, pictureGadget and ranged helpers. I want one consistent name, so it is a rename all the way through: the header, the types, the factory function, and the parameter and local names. Leaving old aliases behind would only keep both words alive.

Behaviour must not change. The method stays pure virtual, returns false when the window cannot open, and takes a const reference. Every override has to switch at the same time or it stops overriding and the build breaks. The stub shell and RecordingShell count as overrides too. The header file itself also needs renaming, and I should check that no includes still point at the old path. No new test is needed. The existing tests that inspect windowsBuilt and the spin start values should pass unchanged, and a clean compile is the real check.